Browse windows abort the whole application in debug builds, and dereference a null pointer in release builds, when a browse list is used that has no sheet of its own. This happens when an order tab or a button is added for such a list. A bad screen declaration like that should be reported and skipped, so the rest of the window still works.

Today addOrderTab, addActionButtons and addButtonTo each look up the sheet with sheetOf(browse) and rely on Q_ASSERT(s). With asserts compiled out, the null sheet of a browse that was never registered on this window gets dereferenced. With asserts on, one mistyped declaration kills the program. The same kind of hard assert is being replaced with softCheck in BrowseManager::addColumn, PersonLogList::declare and TableDropList, so I'll use that shared check here too. It reports the failure with a context string and a detail string, and it returns whether the condition held, so I can branch on it.

Each function needs its own fallback. addActionButtons can just return. addOrderTab returns 0 as the tab index; callers that store that index probably need a look to confirm 0 is harmless. addButtonTo must still return a usable QPushButton, because callers connect signals to it. So I'll parent an unplaced button to window(): it is never shown in a row, but it is owned and won't leak or crash. For the detail string I'll pass the caption where there is one, and procedureName() for the action buttons. A test should build a window, call each method with a browse that was never added, and check three things: no crash, a non-null button from addButtonTo, and a report from the soft check.